The test helper for running a child process gives the child either a pipe carrying fixed text or /dev/null as standard input, and always captures its standard output. Tests cannot give the exporter a real terminal as input, a controlling program's pipe that stays open, or a stalled or closed output. Because of that, the exporter's end pause and its behaviour with readers that stall or go away cannot be tested.

Today CProcessOptions only has `input`. When it is set, the child's standard input is a pipe that gets that text and is then closed. Otherwise standard input is /dev/null, which is at its end at once. Standard output is always captured into CProcessResult::out. So the exporter never sees an input that stays open and silent, or a person at a terminal. Its output can never fill up or be closed. I plan to add `inputFd`, which is -1 when unset and used when it is >= 0. I also plan an optional `outputFd`, where a value of -1 means the child starts with standard output closed. The caller keeps its own copies of these descriptors.

In the child, the given input is duplicated onto 0. If it is a terminal, the child calls setsid and then TIOCSCTTY, so it leads its own session and runs in the terminal's foreground. That matters for a key read from a pseudo-terminal. When an output descriptor is given, no output pipe is made, so the parent must skip closing the child ends that do not exist. The tests should check three cases. First, with an open, silent pipe as input, the pause does not wait, the exit code is 1, and only the pause text appears. Second, with a pty, the pause waits until one key is pressed. Third, the export still exits 0 when its output is full or closed.